GlobalResources, the per-process store of fonts, images, cached markup, text lookup and the window list, is documented as UI-thread only and takes no locks. Nothing enforces that rule. A call from a worker thread quietly races on its maps and vectors and corrupts them in ways that surface much later and far from the cause. Misuse should be caught at the call that breaks the rule, in the same way windows and controls are being made to check their thread. Tests that shut the instance down and start it again, possibly from a different thread, must keep working.

Today GlobalResources is a process-wide singleton reached through Instance(). It keeps several plain containers: fonts_, image_cache_, markup_cache_ and windows_, plus the colour and class tables. None of them is guarded. The header says "UI thread only, nothing is locked", but no code holds anyone to it. Startup, SwitchLanguage, AddFont, GetImage and BuildCached all mutate shared state, and so do AddWindow and RemoveWindow. A stray call from another thread would not fail at that point. It would damage a map and crash somewhere unrelated. Windows, controls and boxes are getting thread checkers at the same time, so the shared store is the obvious gap left.

Locking is not the right fix. The design is single-threaded on purpose: fonts are HFONTs, images feed GDI+, and windows register themselves from their own message loops. Locks would hide the mistake and would not make cross-thread use meaningful. So I want a debug assertion, the same THREAD_CHECKER field and CHECK_CALLED_ON_VALID_THREAD macro the Window class uses, checked at the entry points that touch shared state. Those are Startup, Shutdown, SwitchLanguage, BuildCached, AddWindow, RemoveWindow, GetImage, AddFont, GetFont, GetText and GetGdiplusFont.

Binding is the tricky part. A checker normally binds to the thread that constructs its owner, but Instance() builds this object lazily on whichever thread asks first. That could be a test fixture or some static initialiser, not the UI thread. So the constructor should detach the checker, and the first checked call binds it. Shutdown is the other edge. Tests start and stop the resources repeatedly and may do so from different threads, so Shutdown should detach again as its last step, after the GDI+ teardown. The next Startup then binds to whoever calls it. The check at the top of Shutdown still makes sure the owning thread is the one tearing things down. I'll update the header comment to say the instance belongs to the first thread that starts or uses it, until Shutdown.

GetFont and GetText are const, so the checker has to be usable from const methods. I expect the THREAD_CHECKER macro declares something whose check is callable there, but I'll confirm that in base/thread/thread_checker.h. GetGdiplusFont calls GetFont internally, which means a double check on the same thread. That is harmless. I'm leaving some accessors unchecked for now, such as GetCachedImage, GetClassAttributes and LoadLanguageFile. Whether they should be checked too needs a look. I'd rather cover the obvious mutators and lookups first than flood every getter.

Other edge cases: Window's destructor calls RemoveWindow, so a window destroyed on a thread other than the one that started the resources now trips two checks. That is intended. Code that reaches into GlobalResources before Startup, for example a font lookup during static setup, will bind the checker to that thread. If that thread is not the UI thread, Startup will fire. That is also a real ordering bug worth surfacing. Because the macros should compile away in release builds, behaviour there stays as it is.

Tests should pin down three things. First, the first user binds the checker: construct on one thread, start up on another, with no failure. Second, a call such as GetFont or AddWindow from a second thread while started fails the check in a debug build. Third, after Shutdown a fresh Startup from a different thread succeeds, and ordinary use on that thread passes. The existing restart-style tests should keep passing unchanged.